The graph test rig only works for filters whose pins are named exactly "In" and "Out", because those names are fixed when the rig looks the pins up. Some filters we want to exercise in a graph name their pins differently, so they can't use the rig at all. The rig should accept a filter with other pin names, while existing tests keep working unchanged. Tests that drive their own sink, outside the rig, also need a way to get only the samples it recorded, without its stream events.

Today FilterGraphRig::Open registers the module, builds the graph, creates the filter by class id, adds source, filter and sink, and then calls FindPin with the literal names u"In" and u"Out". The sample filtering lives in the member FilterGraphRig::Samples, which walks the rig's own sink->Events() and keeps only the sample events. Both assumptions tie the helpers to one shape of test: a filter with those two pin names, and a sink that the rig itself owns.

For the pin names, I'll add two trailing parameters, inPin and outPin, to Open and pass them to FindPin. In the header I'll default them to u"In" and u"Out", so every current caller compiles and behaves as before. This seems better than a second Open overload or a per-filter subclass, because the rest of Open doesn't change. The header comment also needs to drop its "In", "Out" wording and describe the pin parameters.

For the samples, I'll move the body of Samples into a free function, SampleEvents(CRecordingSink*), declared in the header, and make Samples a one-line call on the rig's sink. Then a test that builds its own CRecordingSink can reuse the same filtering. The behaviour for rig users stays the same: it still moves each sample event into the returned vector and leaves the stream events out. If Samples is called before Open, the sink is probably null, just as before. A test should open a filter whose pins have different names and check that Connect and Samples still work. The existing tests that rely on the defaults should also keep passing.